The archive check-and-repair from the main window's help menu leaves no record in the archive that a repair ran, who started it, or whether inconsistencies remained. The other writing operations are getting such run records, and the repair should be traceable alongside them.

Today runArchiveCheck takes the WriterLock and runs check.repair(findings) inside runGuarded. It then re-runs check.run() and tells the user whether any inconsistencies remain. Nothing is persisted about that run. The linking, grouping, year copy, DAV and conversion paths are all gaining a RunLog opened right after the lock. The CLI repair path gets the same "check-repair" tag. The GUI repair should match so both entry points produce identical entries.

I open the RunLog under the held lock, using PathArch and Utente, just before the guarded repair. After it I call end with kDone when findings is empty and kPartly otherwise, the same test the user message uses. If runGuarded fails the function returns early and end is never called. What the destructor records in that case is probably "interrupted" or similar, and I still need to check that in run_log. A test should pin down that a clean repair logs done, a repair that leaves findings logs partly, and an aborted repair leaves no completed outcome.